The game menu's answer and its item ids are bare numbers like 0x8000, 6, 8 and 9, written again in the menu handler and in the tests. If one copy drifts, the map window acts on the wrong item. The encoding needs one named definition, and the item ids need names.

Today the game menu's run answers 0x8000 plus the tapped item's id. CMapWnd::OnMenu subtracts 0x8000 itself and switches on bare ids: 6, 7 and 20 open item windows, 8 ends the game, 9 leaves it, 10 quits. The menu test also hard-codes 0x8006, 0x8008 and 0x8000. Nothing ties these copies together. I'll move the base into game_menu.h as kGameMenuResultBase and give the ids names through a MapMenuItem enum. That way OnMenu, RunItemWindow and MapGameCommand all speak in items rather than integers.

The range check has to stay exact. It accepts results at or above the base, except 0xFFFF. The test's 255 case, a tap on a picture with the menu staying open, lies below the base and keeps its literal. The confirmation checks also move to MessageResultYes, so that constant's value needs a check. The test should express Item6, Item8 and Outside as offsets from the base, so it pins down the same answers as before.